Several source files have lines that run past the line width we now want, so they read badly in side-by-side views and do not match what the formatter produces. Everything should be rewrapped to the narrower width: long calls, ternaries, loop conditions and constructor initialisers. A later formatting pass should then leave the files untouched. Behaviour must not change at all.

In the desktop portal code, three constructs run past the width. The first is the `for` condition in `unwrap`, which checks `canConvert<QDBusVariant>()` and the metaType for up to four levels. The second is the `createMethodCall(...)` for the "Read" call in `start`. The third is the ternary that sets `animationsEnabled_` in `store`. The same problem shows up across other files: widget constructors, `QCommandLineOption` setup, test helpers such as `over` and `screenshotDir`, and one-line function bodies like `whole` and `PageRow::sizeText`. The cause is probably that the formatter's column limit is stricter than the width the code was written to. Because this is style and not logic, I am not going to hand-edit a few lines. I will run the formatter over the whole tree so its output is the reference and later runs produce no changes.

The result has to be purely mechanical. The loop in `unwrap` keeps its four-level bound and both checks. The ternary still gives `std::optional<bool>(value.toBool())` only when the type is `bool`, and `std::nullopt` otherwise. Short bodies placed on their own lines keep their exact expressions. The risk in a tree-wide reformat is hiding a real edit among the rewraps, so I will keep this change to layout only. For checking, the existing tests, including the screenshot tests, should pass without any change. Running the formatter in check mode afterwards should report no differences.